On 64-bit Windows, the Tools menu's PowerShell entry starts PowerShell 7 whenever pwsh.exe sits in the native system folder, but it asks the shell to run it by bare name. When our program runs as a 32-bit process, its System32 is redirected to SysWOW64, where pwsh.exe is not found, so the launch fails even though PowerShell 7 is installed. The entry should start PowerShell 7 reliably in that case, from the location where it was actually detected.

Right now ChooseTool checks for the item's preferredWhenNative program under the Windows folder's SysNative directory, and if it finds it, it only swaps request.program to the bare name, "pwsh.exe". The comment on preferredWhenNative even says the shell then finds it by name. That assumption breaks for a 32-bit process on 64-bit Windows. We detected the file through SysNative, but the name lookup goes through a System32 that is really SysWOW64, so the file we saw is not the one the shell searches for.

I could build the full SysNative path into request.program directly. But the request already has a useNativeSystemFolder flag, so setting it alongside the program name keeps the request declarative. Whatever turns the request into a ShellExecute call can then resolve the path consistently with other native-folder launches. I expect the resulting call to use C:\Windows\SysNative\pwsh.exe, and that is worth confirming in the launch code. The comment on preferredWhenNative has to be updated to say the program is started by that path and why.

The table-driven test in ToolsMenu needs its expectations changed. Both cases that pick pwsh.exe, on drive C and on drive D, now expect useNativeSystemFolder to be true. The cases that fall back to powershell.exe keep false. I also want an end-to-end test on "10 64-bit" with pwsh.exe in System32. It should run ToolsMenuCommand(context, 1) and pin the exact ShellExecute call: open, the SysNative path, an empty argument, working folder C:\, and show flag 1.